Building display records for a whole drawing looks up each entity's handle by id, and fitting extents looks up each box by id. This happens even though the store's ordered walk already holds both beside the entity. Large drawings pay for this per entity. The walks should use what the store already has, so that building records and fitting extents cost less.

Today `for_each_shown_entity` walks the store with `for_each_ordered` and hands each top-level entity to the callback as a bare `EntityRecord`. `build_display_record` then sets `look.handle` through `ctx.doc().handle_of(p.id)`, one look-up by id per entity. `fit_extents` has the same pattern: it calls `box_of(id)` for every entity it does not skip. The store's slot already keeps the entity, its box, its handle and a sequence number together, so I will add an ordered walk that hands out a `View` of the slot. The shown-entity callback will take that `View` instead of the record.

`build_display_record` gets an overload that takes the handle directly. The old signature stays and forwards to it with `handle_of`, so callers that have no view still work. The records built must not change: the handle in `look` must equal the one the id look-up gave. The delta walk can use `store().view(id)` to get the entity and its handle in one look-up. `display_record_count` only needs its lambda signature updated. In `fit_extents` the view's box pointer replaces the optional. A test should check that records and extents are the same as before on a drawing with handles, block references and hidden layers.